The app model has no way to reach the community's records. The community features (sharing, listing and moderating reports and flags) need one store for the whole application, and without a server those records should live on this computer beside the history file. The model should own that store, make it at start-up, and expose it to QML the way the history is exposed. Tests also need a way to supply their own record store. By default the data should land beside History.json, and that default needs a test.

Today AppModel owns the History, built from the history URL, plus the erase job and the scanner sources. It has nothing for the community. Sources is aggregate-initialised everywhere: the system() factory and the test worlds brace-list the scanner, the mount lister, watchMountTable and erase. If I add a field, each of those brace lists should gain a trailing {} so it stays explicit, even where the field is meant to stay empty.

I plan to give Sources an optional factory, communityRecords, that returns a unique_ptr<RecordStore>. When it is unset, AppModel calls makeRecordStore with the settings and the folder of the history file. It derives that folder through QFileInfo on the local path, so the SQLite file sits beside History.json. I could have passed a path instead of a factory, but a factory lets a test hand in any RecordStore, such as a LocalRecordStore at a custom path, or probably a fake one later. AppModel creates the CommunityStore first, as a child of the model, and exposes it through a CONSTANT Q_PROPERTY and a community() getter. The header comment changes to say that the model owns the application's one CommunityStore.

The test pins down two things. First, with default sources, community() is non-null, isAvailable() holds, the state is idle, and Community.sqlite exists in the history folder. Second, with a factory that builds a LocalRecordStore at a nested path "elsewhere/Community.sqlite", that file exists and none is created beside the history. That also checks that the nested folder gets made. The lambda captures the World by reference, which is fine because the world outlives start().